After a step's set points go out, the readings from before them still count as the unit's present readings. This holds on the tick that throws its input away and on a later tick whose frame is late. A point recorded then carries readings taken under the old set points, seconds older than its tick.

Once a set-point frame is sent, the readings from before it should stop counting as present until a tick actually parses a frame. The unit should still count as heard, and silence should still be judged as before. The age tests must say this for every input a tick can see.

ReadingsAge now lets readings "stand". When a tick discards input that held a frame, the readings that were present on the tick before stand for that tick too, and for a later tick that finds no frame. The header says this outright: a point recorded on the discarding tick holds the readings from before the set-point frame, about three seconds older. The standing tick is what carries them forward. That is the fault. A point is recorded under set points its readings never saw.

I'm replacing the standing tick with a single time, the last tick that parsed a frame, which is cleared when the readings are outdated. I'm also adding a call the run makes when it sends a set-point frame. The obvious alternative is to rely on age alone: a discarded tick no longer renews anything, so readings three seconds old already fall outside the allowed age. But a set-point frame can follow a frame by well under the limit. Readings from one second before the frame are young, yet they describe the unit before the change. Age cannot catch that, so the set-point frame itself has to mark them out of date.

The test table needs a new input for "a set-point frame went out within the tick before", which maps to the outdating call. Two of the existing set-point cases change their expectation in the last column. The discarding tick and the late tick after it now report readings that are not present. The silent flag stays false on both, because the unit is still heard. The next parsed frame makes the readings present again. In the silence case, the second empty tick still turns silent, exactly as before.

Two new cases cover the short gap. In the first, a frame arrives, set points go out on that same tick, a discarding tick follows a second later, then a parsed frame. In the second, a frame is parsed a second after the set points. Both must show the readings not present from the set points until a frame is parsed, however young the earlier readings are.

Elsewhere, the run has to call the outdating method where it sends the set-point frame. Whatever records points probably needs to wait for fresh readings while the unit is heard, as the header now says of SequenceRun. I still need to check that it does.